Only the worker pool copes when the system refuses to start a thread. It goes on with the threads it got and says so once through the report set with set_shortfall_report. The EXR writer pool and the RAW decoder engine start their threads with no such guard, so one refused thread stops the run with an exception. They should behave like the pool: go on with the threads that started, or do the work on the calling thread when none started, and say so through the same report. The rule for when a pool waiter wakes also needs writing down.

Today the Pool constructor starts each worker inside a try block. It checks inject::failing_thread_start, emplaces the thread, turns a std::system_error into its error code and std::bad_alloc into ENOMEM, and stops at the first refusal. Later it loads shortfall_report and, if one is set, formats the "started %u of %u worker threads" line and passes it on. None of this can be reused. The writer pool and the decoder engine call emplace_back directly, so a refused thread throws out of them. The injection hook only reaches the Pool constructor, so tests cannot make those other starts fail.

I am moving the start of one thread into a helper in the workers namespace. It fills a std::thread, returns 0 or an errno-style value, and does the injection check, so every thread start in the program can be made to fail in a test. I am also adding a small report function that loads the atomic hook and calls it if set, so the writer and the decoder report through the same hook without reaching into the pool's internals. Another option is to copy the Pool's try/catch into each site, but that leaves three copies of the error mapping, and the injection would still cover only one of them.

In the constructor I now start the thread into a local and push_back after. threads_ was reserved before the loop, and moving a std::thread cannot throw, so the push cannot fail. Any bad_alloc can then only come from starting the thread, and the helper maps that to ENOMEM. The logic that keeps some threads and joins the rest stays as it is. The line is now formatted even when no report is set, which costs little and happens only on a shortfall. The length handling still clamps a negative snprintf result to 0 and caps the length at sizeof line - 1.

I am also renaming changed_ to task_queued_or_ended_ and noting the waking rule at the top of help_until. The only wake-ups are a task being queued or a task ending. A predicate that some other thread or another pool makes true does not wake the waiter. With writer and decoder threads now running beside the pool, that rule should be stated in the name and in the header, not left for callers to guess. Its uses in enqueue, run_task and for_each_index all switch to the new name.

Elsewhere, the writer pool needs a started flag so that stop() still runs when no writer thread started. It also needs a write-on-delivery mode, where the delivering thread writes the record and puts it back on the empty list, and a one-time message. The decoder engine starts its workers on the first submit. If reserve fails, it starts none. If none start, submit runs the job on the caller before returning. Its report differs for 0 threads and for a partial start.

Tests should use the injection counter to fail the k-th start in each of the three places. When some threads start, the report should come once with the right counts and the work should still finish. When none start, the work should run on the calling thread: the writer writes each record as it is delivered and still returns it to the ring, and the decoder runs the job inside submit, callbacks included. With no report hook set, nothing should crash. The Pool's keep-and-join behaviour should also be checked to be unchanged.